Commands started through runProcess inherit none of our descriptors except standard input, output and error. A caller holding a lock on an open descriptor needs the command, and the programs it starts, to hold it as well. Callers should be able to pass one chosen descriptor that arrives as descriptor 3, with nothing else leaking.

Today runProcess points 0, 1 and 2 at /dev/null or the caller's input and at our pipes. It then calls keepOnlyNamedDescriptors, which leaves the child only its standard descriptors and those the file actions name. So a lock descriptor that runCommandLine wants to hand down never arrives. I will add a ProcessOptions field for it and name it in a dup2 to 3. A plain dup2 from the caller's number is not enough. If that number is already 3, dup2 onto itself keeps the close-on-exec flag and the child loses it. So I first copy it with F_DUPFD_CLOEXEC at 4 or higher, into a UniqueFd that closes in our process afterwards, and dup2 that copy to 3, which clears the flag on 3. If the copy fails, I return an error naming the path.

keepOnlyNamedDescriptors needs to know where the unnamed range starts. It gets a firstUnnamed parameter: 4 when a descriptor is passed, 3 otherwise. Its header comment changes to match. runCommandLine gains a heldLock argument and forwards it. The test passes a /dev/null descriptor opened without close-on-exec and numbered 100 or above. It checks that /proc/self/fd/3 reads back as /dev/null and that ls lists exactly 0 through 4, 4 probably being ls's own directory handle. Before that it checks that the same descriptor does not leak when it is not passed.